Each built-in source currently writes and announces by SAP one combined session description, which holds both audio and video. AES67 and ST 2110 receivers browsing SAP expect one session per stream, with the usual ST 2110 and AES67 attributes and a clock reference. What is wanted is a separate session for each audio stream, two when the channels are split across a second port, and one for the video. Each is announced, written to its own file beside the combined one, and withdrawn when no longer needed. The combined file stays for local players such as ffplay.

Today the announcer builds one SDP with BuildSdp and keeps a single m_published flag and m_publishedHash. Publish sends that one announcement, and Stop deletes it using SdpOriginLine. That model cannot express several sessions whose set changes over time. When the channel count crosses the per-stream limit, a second audio session appears or disappears, and the one that goes away needs its own SAP deletion and file removal.

I am replacing the flag with a vector of Published entries. Each entry holds the part name, origin line, hash and whether it is announced. BuildSdpSessions returns the combined session plus one session per stream. On a change, Withdraw deletes and removes every published part that the new set does not contain, and then the list is rebuilt. Only the sessions marked announced go out by SAP, since the combined one is for local players. Publish becomes a generic Send that takes a deletion flag, so announcements and deletions share one path. PartPath derives "name-part.sdp" from m_path by dropping the ".sdp" suffix. Stop probably needs to delete every announced part and remove all the files, which I still have to check in its body. A new SetClockReference marks the description changed only when some field differs, so a repeated call does not bump the version.

Tests should cover several things. The per-stream texts need their attributes: recvonly, the fmtp channel-order, framecount and ts-refclk. A split at streamChannels with a second port must yield the audio-1 and audio-2 parts. When the split ends, the announcer must send deletions for the vanished sessions.